EvaluateContrast, the pointer-and-stride function under Contrast and ContrastDetails, currently sends its refusals through the caller's failure mode. A program that never picked a failure mode therefore has the whole process ended, with a message, on empty sizes, a bad window or tables too large to allocate. That is unlike the public calls built on it, which raise their refusals as korvane::Failure. EvaluateContrast should act as a core call too. Every refusal should reach the caller as a catchable korvane::Failure with the same text, whatever failure mode is set, and the program should never end.

Today EvaluateContrast wraps its work in EvaluateWithinMemory and refuses through the library's failure channel. Its header comment says so: it "follows the caller's failure mode instead of opening a core call." Contrast and ContrastDetails get exception behaviour only because they open a CoreCall around it. A direct caller keeps the default mode, which ends the process. The existing death test pins exactly that: exit code 1 and the messages "CritereKorvane: segmentation vide...", "Probleme acces pixels hors limites" and "Pas assez de memoire pour (2147483652 x 2147483648)".

I want EvaluateContrast itself to run inside RunCoreCall from core_entry.h. That way refusals become korvane::Failure on any thread. It should also refuse data that is missing for a positive size through RequireData. The alternative would be to keep the building block mode-following and tell callers to set exceptions first. That pushes the burden onto every user and leaves a hidden process-ending path. It would also probably be awkward on worker threads.

The public wrappers then funnel through a shared Details helper. That helper runs RunCoreCall with RequireReadable and CheckArguments, in place of the old CoreCall object. The header comment needs rewriting to call this a core call and to describe the missing-data refusal.

The test replaces the death test with a plain one. It first asserts that CurrentFailureMode() is still EndProcess, so the point is proven under the default mode. It then loops over W=0, H=0, w=0 and w=INT_MAX, catches korvane::Failure, and compares failure.text() exactly, trailing newline included, against the existing wording. A sentinel "no failure" string makes a missing throw visible. The texts stay the same, so only the delivery changes.